Drawing the tower frame costs more than it needs to, and I want a faster tower frame. A speedup I can't check against the current drawing is risky, though. The faster frame must produce exactly the same pixels as today's straightforward frame, across many scenes and the fades between them. The old frame should stay reachable from the render and bench commands, so benchmarks can compare the two and tests can compare frames bit for bit.

Today DrawTowerFrame clears the buffers and runs TilePass over every tile for each pass, including tiles whose objects all lie outside the view. The fast frame will skip those tiles and work out the camera's view once. I'll keep the straightforward version as DrawTowerFrameReference, and a global referencedrawing will select it. A separate code path or a build switch would be cheaper at runtime, but a flag lets one binary render both ways in the same test. Render and bench take a value-less option, so they must check for it before the "needs a value" test. The usage text lists it, and bench prints which path ran so timings can be told apart.

The test should render a long run with both paths at a small size and compare every PNG frame's texels exactly. Tolerance is the wrong check here, because culling mistakes show up as a few wrong pixels at edges or during fades. To make the run cover many scene changes, I'll use 1500 frames at a 100 ms interval. It also checks the log has 1500 lines and counts the changes into odd-numbered states, expecting at least 3 scenes. That way a run that never leaves one scene can't pass trivially.